Tests across the suite reach straight into the controller's resource lists as a public data member. They count, index and even append to or remove from the lists, bypassing the controller. The lists should no longer be open for anyone to mutate. Code outside the controller should be able to read them but not change them. Tests that need to hand a model to the controller, or take one back, should go through the controller itself or its test seam. The test seam helper should live with the controller rather than in the test support folder. All existing stream, scene, viewport and resource tests should keep their meaning.

Today the stream tests read `p->controller->resources` directly as a member. They check `videoStreams.count`, compare entries by index, and call `imageSources.indexOf(&v->image)` to confirm that a stream's own picture is never on the image-source list. Other tests go further. The frame-render player appends scenes, viewports and image sources to the lists by hand, and the scene test calls `scenes.removeFirst` before deleting a scene. Because the lists are public state, nothing stops a caller from putting them out of step with what the controller believes it owns. That matters because of the retired list and the deferred freeing.

I'm turning the lists into a read-only view. Reads become `resources()`, returning a `const CTRL_ResourceLists&`. Writes go through the controller: `adopt` for handing over a scene, viewport or image source. Taking a model back without deleting it is a test-only need, so it belongs on `CTRL_TestSeam` as `takeBack`. Keeping a public mutable reference would be less churn, but it would leave the same hole. Exposing one add/remove per list would bloat the controller's real interface for the sake of tests. The seam already grants tests friend-level access, as with `setTimeStep`. So I'm moving its header from the test support folder to `controller/test_seam.h`, next to the class it reaches into, and every test file's include changes accordingly.

In this file the change is mechanical. The include moves, and each `resources.` read becomes `resources().`. The `const CTRL_ResourceLists& r` bindings still work, because binding a const reference to the returned reference is fine. No test here mutates the lists, so no `adopt` calls are needed. One edge to keep in mind is `resources()` being called after a delete within the same test, for example in the case where methods run after delete. It should simply reflect the current count of zero, since it is a reference rather than a snapshot.

The tests should keep pinning the same facts as before. Streams are listed in creation order. The picture texture is never on `imageSources`. Deleting a stream, or failing to open one, leaves `videoStreams.count` at zero. The whole build will confirm that nothing outside the controller still writes to the lists, since any remaining writer will fail to compile against the const accessor. I still need to check the non-test callers in the script bindings the same way.